Status publishing checks the flag files too often. Every status frame arrives once a second and touches the filesystem for every flag, mostly with case-insensitive path walks. The "all" copy of an output flag is named differently from the folder the registry creates, so finding it costs an extra search. The goal is to make publishing cheap on flash-based hardware. Files must still be created, removed and never overwritten as before.

Right now `cr` calls `flag` for the device's own flag and for the copy under "\all\" every time a frame repeats. `dr` and `remove` delete with `QFile::remove` each time. `writeBytesIfChanged` reads the old file each time. Every one of these resolves a path. The registry probably spells the folder "All", so "\all\" never matches exactly and forces the case-insensitive walk. I'll spell it "\All\" to match. I'll also keep small per-name memories: names this publisher has deleted, bytes it last wrote, and when an output flag was last verified, rechecked after `kReverifyMs`. Each memory is cleared past a size cap so it cannot grow without bound. I'm not using a filesystem watcher, because these files are ours alone.

There are a few edge cases. `flag` and `writeBytesIfChanged` must drop a name from the known-absent set, so a later remove works again. A failed write must forget its cached bytes. A cached write must still confirm the file exists, so one deleted externally gets rewritten. The test changes from "all" to "All" in both the create and delete checks. Those checks must keep pinning down three things: a file is never overwritten, `dr` removes both files, and removing a missing file is no error.